In the hand-over service test, the branch where the start waits checks the printed reply, but the string it prints is never freed. The test leaks memory on every run, so leak checkers report it and real leaks are harder to spot. The check should stay as it is, with no leak.

When the start waits, the test asserts that `answer.reply` is non-null. It then passes the result of `g_variant_print(answer.reply, false)` straight into `EXPECT_STREQ` against the expected tuple text. `g_variant_print` returns a newly allocated string that the caller owns. Because the call sits inline in the macro, nothing holds the pointer afterwards, so it is never freed. That makes a small leak in every test case that takes this branch, and it probably shows up under a sanitizer or valgrind run.

My fix is to store the pointer in a local `gchar*`, compare it, and then call `g_free` on it. An RAII wrapper such as `g_autofree` or a unique_ptr would also work. A plain local is the smallest change and keeps the expected text unchanged. `EXPECT_STREQ` does not abort on failure, so the free still runs when the comparison fails. The other branches do not print the variant, so they need no change.